The start-up tests check whether a file is open by looking at whether the "Save3" menu action is enabled. That ties them to a UI detail. They should check the document's own notion of whether it has a file, so that changes to menu enabling don't break tests about opening files.

In the StartUp test for two arguments, after starting with {glider, glider} the test checks that Edit4 reads "310" and Lab_FName reads "Unknown.da4". Later, after an unreadable "none.da4" is refused, it checks again. Both times it then checks that nothing is open by asserting that `get<QAction>("Save3")->isEnabled()` is false. That is an indirect proxy. The Save action's enabled state may be driven by more than whether a file is bound, such as modification state, and the test really means "no file is associated with the document".

I'll assert `doc().hasFile()` is false instead. The document accessor states that intent directly. If the fixture doesn't yet expose `doc()`, or the document model lacks `hasFile()`, those probably need adding or checking elsewhere. Other tests that use Save3 as a file-open proxy deserve the same look. The assertions should still hold in both places: the default unnamed state and after a failed open.